The lexer tests check each behaviour against only one narrow and one wide record pipeline, which are hard-coded per test. I want every relevant test to run against all the record pipelines, so that a difference between them gets caught. The tests should also be able to compare each pipeline's lines as UTF-8.

At present the lexer test fixture holds the basic data, session, the TCorrectScode checker and a line_access::Ctx built from the basic data and the checker. Tests such as the operand-field normalising test call kPipeNW and kPipeNA directly. They convert results by hand with W and U8, and for the narrow side they pass plain std::string. Any further pipeline goes untested, and every test repeats the choice of narrow or wide. A structure test fixture has the same layout, so I am giving both fixtures the same shared support header. I am not copying helpers into each fixture.

In the lexer fixture I pull kRecordPipes, RecordPipe and WithAccess into the lexer_test namespace, so tests can take them from there as they already do with W and U8. I also add a PipeLines member built from ctx, which gives the lines of any pipeline as UTF-8. It has to come after ctx in the member order, because it is initialised from ctx. Tests then loop over kRecordPipes, pick the narrow or wide expectation through p.narrow(), and trace each case with p.name. I also want a case to check that a blank and '=' after the last apostrophe end a plain or instruction field in narrow pipelines only, while DC keeps them.